When one stop of the ticket business thread ends while another stop begins, the business thread can stay stopped for good. The communication process's shutdown runs a stop on the business thread, and the maintenance process's restart runs one from another thread. If the first stop's end lowers the count to zero but has not yet restarted the thread when the second begins, the second sees a stopped thread. When it ends, nothing starts the thread again. Once the last overlapping stop ends, the thread should run again and readers should be armed. Tests must not leak state into later tests.

In CTicketBiz::StopThread, the first stop in force records under m_LifeMutex whether the business thread is running, using m_iStops++ == 0 and storing ThreadRunning() into m_bResume. The matching StartThread lowers the count, and the last one restarts the thread when m_bResume says it ran. That restart does not happen under m_LifeMutex in the same step as the decrement. It probably has to wait for the mode lock first, because the scenario I have in mind shows the count already at 0 while the ending stop is still queued behind CModeManage's lock.

That gap is the bug. Between the decrement to zero and the actual restart, another StopThread can begin. It sees a count of 0, so it counts as the first stop, reads ThreadRunning() as false, and overwrites m_bResume with false. The ended stop still owes the thread a start, but its decision was made from the earlier m_bResume, or the new stop's later StartThread consults the overwritten value. Either way the last start finds nothing to resume, and the thread stays down with no stop in force.

The smallest fix keeps the debt instead of overwriting it: on the first stop, set m_bResume to m_bResume || bRan. A stop that begins in the gap inherits the pending start, and its own end restarts the thread. Other options exist. I could hold m_LifeMutex across the whole restart, but that would nest the life mutex around the mode lock and risk the lock-order problems the stop path already avoids. I could make the new stop wait for the pending start, but that is a second wait on a path that already waits. The OR form needs no new state. It relies on m_bResume being cleared once the restart really happens, and I still need to check that in StartThread, or a stale true could restart a thread nobody wanted running. I'll also extend the member's comment to cover the inherited case.

The edge cases come from the ordering. The ended stop's start must not run while the new stop is in force; the thread stays stopped and no reader may be armed, so GetPollCardFlag stays false. After the new stop ends, StartThread returns 1 and the thread runs and arms both readers.

The test forces this order. The MSG_RUN_CONTROL handler stops on the business thread, signals, waits to be released, then starts. The test holds CModeManage::Hold() and launches the other stop asynchronously, waiting until one waiter sits on the lock. It then releases the handler and waits for two waiters and StopsInForce() == 0 before letting go of the lock. Then it checks that one stop remains in force, the entry reader is not armed, and that the final StartThread brings the thread back with both readers armed. A small guard object releases the handler even when an assertion bails out early, so the business thread never hangs.

Test hygiene has to change too. Each stop left in force keeps every reader of the process stopped, so TicketBizTest::TearDown resumes reading once per remaining stop through CModeManage::ResumeReading. The stop fixture must forget any process exit a test asked for, which needs a test-only ForgetProcessExitRequest that clears the signal, status and flag. The reader rig should clear the business sign and polling so that an unfetched card-found does not block arming in the next test.